The shared notion of the parts of a photo's bytes that hold its picture and clip is called "content pieces". That name reads vaguely beside the per-format readers. It should carry a clearer name across the code and its tests, with no change in behaviour, so readers know what it describes.

Today the PNG content test includes MCContentPieces.h and checks MCContentPieces::piecesOf in two places. It expects no value for a chunk whose length runs past the bytes, for a file with no image data, and for a bare signature, and it expects one piece for a minimal PNG. The same shared header, with its Piece type, piecesOf, bytesOf and changedPieces, is used by the JPEG, PNG and HEIF readers and by the motion photo tests. "Piece" says little. What these things are is named regions of a photo file, each made of extents. So I am renaming the header to MCPhotoContent, Piece to Region, piecesOf to regionsOf, and changedPieces to changedRegions. Extent and bytesOf keep their names.

The rename touches every includer at once: the per-format headers and sources, the "see ..." comments, and each test. Otherwise the build breaks. In this test only the include and the two calls change. Its assertions stay as they are: nothing is read from a truncated or dataless PNG, and there is exactly one region for a valid one. That pins down that the rename alters no behaviour.